The customer entry window still writes straight into the local saved-setup table file and its name index. The other customer windows and commands are moving to a single customer book that may sit behind a server, and this window must follow. Saving should go through that book. While the book opens and while a record is saved, the user should see a busy cursor. A failed save should say where the record could not be saved. Any follow-up problem, such as the name order needing a rebuild, should be reported, and in that case the window should not claim full success.

Right now TCustInfo owns a data::TDbfTable. FormActivate opens kSavedTable under the data folder and opens the index file with kSavedIndexExpression. It inserts a blank record and writes the encoded setup and today's date into it. PostBtnClick stores the binding into the table, posts, then reindexes and closes the indexes in a separate guarded step with its own failure message. Close cancels the pending insert. The whole flow assumes a local dBase file with an open edit buffer across the dialog's life. That no longer holds once records live in a CustomerBook that might answer from a server.

So the window holds a std::unique_ptr<CustomerBook> from openCustomerBook(main_.dataFolder()). Because the book has no "pending insert", I keep the new record's setup fields myself in setup_. That is the output of encodeSetup plus a DATE field in yyyyMMdd. On save I build a fresh vector from setup_ followed by binding_.values() and call book_->append once. This fits "nothing reaches the book until Save Record" better than the old insert-then-cancel: Close now just resets the pointer, and releaseRecord does the same. I could have kept a table-shaped insert/post interface on the book. But that would drag the edit-buffer model across a possibly remote boundary, and TGetCust is already moving to whole-record update calls.

Opening stays inside runGuarded with a BusyCursor, so an unreachable book is still reported before anything is typed. If the open throws, book_ is never assigned, so there is nothing to close and FormActivate just returns false. Notices from the open are shown as information, as before. The address check and the binding refusal still come first. The refusal now takes book_->codePage() rather than the table, and applyWidths takes the book. FieldBinding needs those overloads, which I am adding alongside. The early return in PostBtnClick tests book_ instead of isOpen.

The save failure text becomes a function of the exception message so it can name book_->where(), for example the folder or server. It keeps the reassurance that the typed text is still there and Save Record can be tried again. Because the record is rebuilt from setup_ each time, a retry sends the same setup. The old separate reindex step goes away. Whatever the book could not finish after storing the record, such as the name order, comes back through takeNotices after append. Each notice is shown with seam().error. The success message appears only when there were no notices. Either way the record is stored, so the modified flag is cleared, the book released and the dialog accepted. String conversions go through ui::toQt and ui::fromQt so text crossing into the book is converted in one place.

Other places move with this. The header swaps dbf_table.h for customer_book.h and replaces table_ with book_ and setup_. record_commands and get_cust open the book the same way, and the export runs through exportText. TGetCust gets its book handed in.

Tests should pin down several cases. A failed open returns false and shows the error. An incomplete address or a refused character never calls append. A successful save appends exactly one record holding the setup fields, DATE and the typed fields, then shows the success message and accepts. An append failure names where() and keeps the dialog open, and a second Save works. Notices after append appear as errors with no success message, and the dialog still accepts. Close without saving leaves the book's count unchanged.